The host calls the DLL's PlugoraRun export, but today it does nothing. It should show the add-in manager over the host's DATA\ADDINS.DAV and return only when the user closes it. No error may escape back into the host, and the add-in database has to be closed and its index saved before the run ends.

Right now PlugoraRun is an empty body. It takes the host's window handle in EAX, declared with regparm(1), and throws it away. The manager's forms are TMenuForm, which owns the TDavStore, and the designer TAddinForm, but nothing creates or shows them. I create both forms without an owner, link them through MenuForm and Designer, call DoCreate on the menu form and then ShowModal it. FormShow then places and shows the designer and loads the menus. I hold both forms in unique_ptrs and use a small guard object that calls DetachHandle, so the host handle is detached on any exit path.

The teardown order matters. The menu form is reset first, so the store, which has SaveOnClose set, closes and writes its index while the designer still exists. After that the designer goes. Around the whole run I place GuardCallback, so an exception is shown and then the call returns instead of unwinding into the host. Tests should check that PlugoraRun returns normally after an exception. They should also check that after a close, the DAV file on disk can be read with the independent reader.